Several X11 parts of the code each look up the application's xcb connection through Qt's native interface, all in slightly different ways. Some cache the result and some do not, and some check qGuiApp for null first while others skip that check. Every caller should get the connection the same way, through one shared, consistent lookup.

In this file, X11DesktopHints::ForQtApplication asks qGuiApp for QNativeInterface::QX11Application and returns null when there is no application, no X11 interface, or no connection. The same lookup is repeated elsewhere: the compositor check, the shape code, property events, the event-dispatcher flush, and the pictures code. Two of them keep their own cache keyed on qGuiApp. The TakeKeyboard and ReleaseKeyboard paths dereference qGuiApp without checking it for null. Fixing each copy would keep the drift going, so I want a single ApplicationXConnection() in a shared app_connection header. It returns null when there is no X11 connection, and where caching is wanted it should probably be keyed on the current application, as the existing caches are.

Here I swap the lookup for that call and drop the QGuiApplication include. The null check still comes first, so the behaviour of ForQtApplication is unchanged. Every other call site switches too. Callers such as X11LayerPictures compare connections for identity, so the helper must keep returning the same pointer for the same application. A test should cover that it returns null without an X11 application and the same pointer on repeated calls.